When she types a unit price too large for the line, the refusal does not say so. A price whose amount would be more than the money column holds or the slip prints probably gets the "above zero" answer a zero price gets, and the entry box probably closes. She should instead be told the largest unit price the line's quantity allows (at 1,000, 99999.99). The line should keep its price and amount, and the box should reopen on the price it holds. That largest price itself must be accepted, and a price below the rate keeps its own message.

Today the typed-amount rule probably sorts any value past what money holds, or past what the slip prints, into the same result as zero or a negative. The amount-rule cases in the other test file expected "1E20", "922337203685478" and "100000000" to come back as NotAboveZero. The grid step then answers with the "above zero" wording, which is wrong for someone who typed too much. The entry tests also expected the box to be hidden after a refused quantity or department. So after a refusal she probably lost the box and had to go back to the cell herself.

The fix gives the rule its own result for "past the most", which those cases now expect as TypedAmount::PastMost. That includes "150000000" at a quantity of 100, so the limit depends on quantity. I keep this as a separate outcome rather than putting a magnitude check inside the zero check, because the message differs. At a quantity of 1,000, the most is a unit price of 99,999.99, which gives an amount of 99,999,990.00, what the slip prints. The refusal reads "Unit Price should be > 0 and <= 99999.99!" under kNotification with vbInformation. That text probably has to be worked out from the quantity rather than fixed. After any refusal the box reopens on the same cell with the text the cell already holds, so the quantity and department steps change as well.

The edge cases go in the test. I use "100001" and "100,000": the second has a thousands separator and sits exactly one cent past the most. I add "1000000000000000" and a twenty-digit number, which go past what the money column can represent at all. Every one must give the same message, leave UnitPrice and Amount untouched, and put the cursor back at row 1 on UnitPrice with the old price in the box. A price of "1" is below the item rate, so it must still get "Unit Price should be greater >= " followed by the rate, with an empty title and icon 0. The wording for a price under the rate must not change.

The test types key by key with QTest::keyClicks followed by Return, so it follows the real keyboard path into the box. It confirms that 99,999.99 is taken, the amount becomes "99999990", and the step moves on to the department of row 2. I turn the supervisor-edit flag off so no approval modal gets in the way.